While the desktop program is open, the command line can register, unregister or edit backup tasks in the shared project. The open window never sees those changes until it restarts. It should follow them: pick up new tasks, drop removed ones (unless they are running), and reread edited task files.

Today LoadProject reads the project file once, walks the backup elements and adds each path to FItems. After that, nothing compares the registry with what is on disk. I want to split the parsing into a private ProjectPaths helper that returns the listed paths, so LoadProject and a new FollowChanges can share it. FollowChanges walks FItems. An entry that is still listed, or is Busy, stays, and I ask it to TakeChangesOnDisk. Any other entry goes through host_.RemoveEntry and is erased. Then every listed path that is not yet known and exists as a file is added with AddAndShow. An exception there is swallowed so the file is tried again on a later call.

I prefer this to clearing and reloading the whole registry, because a reload would drop running tasks and send needless host calls. The call answers whether anything changed, and the window's own state must read as no change.

The test should pin down several things. A fresh load reports nothing. An added task and an edited destination both show up. A second follow reports nothing. Deleting a task in the other program removes it here.